Several test files each carry their own copy of the code that reads a generated file back through an outside program. One copy turns a PDF into normalized text with pdftotext. Another checks that expected strings appear in order. A third converts a worksheet to CSV with LibreOffice and parses LibreOffice's quoting. The copies are nearly identical and already drift in small ways, so a fix to one is easily missed in the others. The readback tests should share one implementation, so that the ledger report, customer debts and spreadsheet export tests all read output back the same way.

Right now the ledger report test has a file-local pdfText in its anonymous namespace. It runs pdftotext with -layout on a path, waits up to 60000 ms, and decodes the output as UTF-8. It then normalizes to compatibility form KC, because CJK fonts give radical code points, and strips every whitespace character so layouts compare by order. Next to it sits verifyInOrder, which walks a list of pieces with indexOf from a moving offset and fails with QVERIFY2 and a message naming the missing piece and the position. The customer debts test holds the same two functions plus a readCsv helper. The spreadsheet export test builds the LibreOffice conversion inline: a temporary profile directory, LC_ALL and LANG forced to C, a headless convert-to CSV into the workspace, and then the same quote-aware parser written out a third time.

The copies exist only because each test grew them on its own. Nothing in them depends on the test they live in. I want one shared readback unit that every test includes. It will offer pdfText, verifyInOrder, and a worksheetRows call that takes the worksheet path and an output directory and reports failure through an error string. The ledger report test then calls ReadBack::pdfText and ReadBack::verifyInOrder. Its own pdfTitle stays put, since only this test reads the PDF title.

One option is to keep verifyInOrder as a macro-friendly local helper and share only the process code. But QVERIFY2 inside a free function only returns from that function. That is already true of the local copies, so moving the function changes nothing about how failures surface: the test function keeps running after a missed piece, and QtTest still records the failure. I keep the behaviour identical rather than switching to a bool-returning form. That keeps call sites unchanged apart from the namespace prefix.

For the worksheet path, I have the helper return an empty list on failure and fill the error string. Callers then write a single QVERIFY2 on emptiness with the error text. This replaces the inline checks on the soffice lookup, the process wait, and the empty CSV read. The soffice lookup guard that sat at the top of both spreadsheet readback tests has to move into the helper. Otherwise a missing LibreOffice would show up as a confusing empty-file failure instead of a clear message. I need to check that the helper's message still names soffice. The LC_ALL and LANG settings and the isolated profile must come along too, or the CSV number format could follow the host locale. The 240000 ms wait also has to be kept.

Beyond this file, the customer debts test loses its three local helpers and its QStandardPaths include. The spreadsheet export test loses its QProcess and QTemporaryDir includes and its inline parser. The new source needs adding to each test target's build, which still needs a look. The helper has to link QtTest because it uses QVERIFY2.

The tests themselves pin the behaviour. The ordering checks, including the wrapped "销售单价" heading and the single "销售报表" occurrence, must pass unchanged through the shared pdfText. In the spreadsheet test, the cell checks starting with row 0, column 3 must read the same values through worksheetRows. If any of them moves, the shared normalization or parsing differs from the copy it replaced.